Under a terminal, keys such as Shift-Tab, Ctrl-arrows, F12, modified function keys, Ctrl-letters, NUL and non-ASCII characters now reach the program. The field editor should ignore them and leave the form untouched, not misread them as input or commands.

The terminal console now maps more input onto classic codes. Shift-Tab arrives as extended 15 and Ctrl-Right as extended 116. F12 comes in as 134, a stray multibyte character such as the euro sign as 255, and NUL as extended 3. Ctrl-A and Ctrl-S arrive as plain control characters, and Ctrl-S gets through now that flow control is turned off. The field editor's idle-key test only covered F1, F10, one other extended code, Tab, paging, DEL and a Latin-1 byte. None of the newly reachable codes was checked. I'm extending that list and want each of these to leave every field, the cursor and the session as they were.

I'm choosing codes with no meaning for the editor. 0x01 and 0x1f sit at the edges of the control range. Extended 255 is the top of the extended range. If the editor treats a code below space as literal text, the test should catch it. The main menu gets a matching case that expects these keys to ring the bell.